Picking a distribution file that cannot be used leaves the page in a poor state. A missing file shows a message, but the row's summaries are never refreshed. A file that is there but unusable (too short, a line that is no number) just raises its error. A pick should behave as a load does. The summaries should show the data set as it now stands, the figures that need the file should be emptied, and each unusable file should be reported once, after the page is updated.

Today PickDistributionFile stores the chosen name, runs ResetResultGraph and then calls LoadDistributionFile. It catches only FileNotFoundError. In that case it shows the message and returns, so none of row.Steps runs and the summaries keep describing the old state. Any other failure (a short file, a line that is no number) escapes as an exception. The name is stored by then, so the data set and the page disagree.

I want to catch every DistributionFileError and keep its Path() and the text of Error(). If the load succeeds, row.Steps runs as before. If it fails, I run only the steps that IsRefresher accepts. The engine steps would only meet the same file again, and the summaries run what they need themselves. Running all steps and swallowing errors would be cruder, and it could hide real faults. Each refresher runs in its own try, so one unusable file does not stop the others. A refresher may hit a different unusable file. I add that file to the list only if its path is not already there, so each file is told once. The messages come after all the refreshers, as a load shows them. If a refresher throws something else, I still show the collected messages and then rethrow, so nothing is lost. The comment on the declaration in the header must be reworded to match, since it still describes the early return.

Tests should cover these cases:
- A missing file and a malformed file both leave the name stored, refresh the summaries, empty the figures that need the file, and show exactly one message.
- A refresher that meets a second bad file adds a second message, but a repeat of the same path does not.
- Engine steps do not run after a failed load.
- A foreign exception from a refresher still shows the messages before it propagates.